The threaded-versus-sequential stitching test finds the first differing byte with a hand-written index loop. That loop is harder to read than it needs to be. It should be a clear, idiomatic search that reports the same position, so the test stays easy to read and trust.

Right now the test keeps a mutable firstDiff counter. It steps it forward while it is below sequential.size() and the bytes at that index in sequential and threaded are equal. Then it expects the counter to equal the size and prints it in the failure message. The loop is correct, because the ASSERT_EQ on the sizes just before it guarantees both vectors are the same length. It is still manual scanning that a reader has to check by hand. std::mismatch says exactly "first place these ranges differ". Its three-iterator form is fine here for the same reason, since the sizes already match. I need to add the <algorithm> include.

I'll take the distance from sequential.begin() to the returned iterator and cast it to size_t, which also lets firstDiff be const. If the vectors match, mismatch returns end and the value equals the size, just as before. The expectation and the message stay unchanged, and so does the shift-path check that follows. No new test is needed, because the existing expectation already pins the behaviour.